Ties between characters of a cast, such as "owes Kara a debt", show up in the text sheet but go missing from two outputs: the Foundry actors' descriptions and the Markdown export. In a Foundry module the ties should appear in each actor's description, and the other character's name should be a link that opens that character's actor in the same pack. When an actor is exported alone, without a module, the names should stay plain words. The Markdown export should list each character's ties under their story. Game masters then see who is tied to whom wherever the cast goes.

Today the description HTML that sheetHtml builds for a Foundry actor holds the sheet, the story fields and the GM notes. Story ties are dropped. The Markdown writer prints the story fields and nothing for ties. descriptionIsUtf8 checks only the story fields and notes, so tie text would also have to pass that check once it goes into the description. The cause is just that neither writer was ever given ties.

For Foundry, the link needs a full compendium UUID: the module id, then kFoundryPackName, then the target actor's id. Only the module writer knows the module id, so writeFoundryModule has to hand it to forEachFoundryPackEntry, probably as the folder's filename. It should travel in Scratch along with a pointer to the cast's CastIds and the cast size. A tie whose name span is empty, whose other is unset, or whose index falls outside the cast stays plain text. So does any tie written when no module id is set. That keeps foundryActor on its own free of @UUID references. I'd rather splice the link in by position, using tie.nameAt and nameSize, than search the text for the name, because a name can occur twice or inside other words. The text before the name, the name itself inside the braces, and the text after it each still go through appendHtml so the escaping stays right.

In Markdown each tie goes on its own line under a Ties caption, prefixed Secret when the tie is secret. A tie that names nobody in the cast gets a note saying so.

The test builds a tied cast of twelve, makes the pack entries for a module id, and maps each actor's _id to its name. It then walks every @UUID link in each description and checks three things: the id is an actor of the pack, the link text is that actor's name, and the actor does not link to itself. The number of links must equal the total number of ties, so no tie is lost or doubled. It also checks that a lone foundryActor has no @UUID and that every tie's text appears in the Markdown.